The curve handles and the Text tool's box now sit on the paint canvas, but nothing answers their input. Dragging one of the four curve handles does nothing, and neither does typing into the text box, double-clicking it or clicking away from it. Scripts cannot drive them either. Please hook both up, for a user in the window and for a script. A script should be able to send the handles' mouse events by index, and to send the box's KeyDown, KeyPress, KeyUp, DblClick and LostFocus (for example "txtText.KeyPress"). Without this, the curve and text tools cannot be used or tested.

In `wireEvents`, the `ElementEvents` table holds the named events, and each one is tied to a widget signal and a `frmPaint` handler. Right now it covers the picture views, the selection view and the resize handles. The new `imgBezier` array of `CurveHandle`s and the `txtText` box are created in `createElements`, and their handlers are declared on `frmPaint`. None of that is wired. The handles follow the same shape as the resize handles. For each index I build the name with `ElementEvents::indexed`, register MouseDown, MouseMove and MouseUp through `addMouse`, and use `mouseAt` so the handler receives the index ahead of the button, shift and coordinates.

The text box is less uniform. KeyDown and KeyUp come from `keyPressEvent` and `keyReleaseEvent`, so I register a two-argument script entry for each and connect each signal directly to the handler. KeyPress is different. In the window the `QLineEdit` inserts the character itself, so there is no live signal to connect, and connecting one would type the character twice. The script entry instead calls `typeCharacter`, which handles 8 as backspace, inserts codes from 32 up except 127, and ignores everything else. DblClick maps onto the box's signal with the ordinary `add`.

LostFocus is the subtle one. `focusOutEvent` already leaves out popup and active-window reasons, so opening the font dialog or a menu does not close the box. A click on the canvas is still a problem, because focus moves before the press arrives. If LostFocus ran then, it would act on the box before the press handler has moved it. So in the connection I skip the case where the reason is `Qt::MouseFocusReason` and `QApplication::focusWidget()` is `picPaintView`. I still need to check that the canvas press handler really calls `txtText_LostFocus` itself once the box has moved; otherwise that click would lose it entirely. The script's LostFocus entry always runs the handler, because a script has no real focus change. The check needs the `QApplication` header, along with the two view headers.

A test should confirm several things. A script KeyPress of a letter inserts it, and 8 deletes one character. Each handle's events reach the handler with the right index. Clicking the canvas with the box open runs LostFocus once, not twice.